When one file shows up in a plan under two paths (a folder mounted a second time, or two hard links), removal goes wrong. Once the first path is moved, the second one either no longer exists or shows a new change time, so it is reported as a problem. Its related items are then held back, and the freed space can be counted wrongly. Separately, an ordinary item that was replaced by a rename, or rewritten with its old size and date restored, is not caught. Each file should be removed once, reported truthfully, counted once, and refused when it is not the object that was scanned.

Today `Executor::run` handles every planned action on its own terms. The only identity check for an ordinary item in `changedSinceScan` is its path and what the walk reads there. The device, inode and change time are recorded only by the duplicate and similar-photo scanners, and only for the copies of a group, any of which may be the one that stays. I want `ScanItem::from` to record that object for every item whose values name one, meaning a non-zero inode. Then `changedSinceScan` can ask `AsScanned::difference` and refuse, with the existing modified reason, any item whose object was replaced or whose change time moved. The two scanners then drop their own calls, because the item already carries the record.

That stricter check makes the two-path case worse unless the executor understands it. When a file is planned under two paths and the first is moved, one of two things happens to the second. Under a mount alias it vanishes, and today that ends as a problem outcome, which blocks its related items. Under a hard link it remains, but the link-count change gives it a new change time, so the new check would call it changed. I'd rather not weaken the check. Instead the run should know which planned paths are one file, keyed by the scanner's "device:inode" or by the file identity noted from `noteLinks` or `notePathsFound`. The large-and-old scanner needs to note paths found too, so it buffers its items until the walk ends. It has to hand them on even when the walk throws.

So I'm adding a small helper local to the run. It groups action indices by file, keeping only files with two or more paths. After an item frees space, unless it was evicted (eviction leaves the path in place), `took` records where the file went. It then walks the later paths of that file. A path that is gone now is counted into `freed` straight away, so the first entry's size covers it, provided it has a file identity and hasn't been counted already. A path that still shows the same device and inode gets a copy of its action with the current values noted. That copy is what `action(i)` returns later, so the changed-since-scan check sees the file as this run left it rather than as the scan did.

A later index then first asks `goneWithAnother`. It answers only when its file was taken and nothing stands at the path. If something is there, even something else, the normal checks run and may refuse it. The entry gets the new `goneWithAnotherPath` outcome with no reason. It carries the destination of the move that took the file and a size of zero, unless the path somehow wasn't counted yet, in which case it adds its own share. The outcome is counted as completed and lets related items go ahead. For that reason the `untouched` lambda's reason becomes optional.

Some edge cases need care. The check for a gone path sits after `report.logError` but before the cancellation check, so a path whose file has already left is reported as such even after a stop. Indices at or before the current one are skipped when walking the later paths. A present path with a different device:inode is left alone, so a file put in its place is still caught. `FreedSpace` still counts a file once, with the last of its paths.

Tests should pin down several cases. For a mount alias: the second path reports `goneWithAnotherPath` with the first path's destination, and the total freed equals one file. For two hard links: both are removed, not skipped. A file renamed over an item, or rewritten with `touch -r`, is skipped as modified. An evicted first path marks nothing. Related items of a gone path proceed.